Listing files with "files only" still returns named pipes, sockets and device entries whose names happen to match the mask. Opening files for reading also accepts them. A named pipe is the real problem: opening it waits for a writer, so a monitoring pass, a zip writer or a stream reader can hang indefinitely on a stray FIFO called something.p190 or .zip. "Files only" should mean regular files, and symlinks to regular files should still count. Every read-open path should refuse anything that is not a regular file, and it should do so promptly, without blocking.

Right now the listing code drops an entry under `filesOnly` only when `S_ISDIR` is true, so FIFOs, sockets and character devices pass through. `fstatat` follows symlinks first, which means a link to a regular file already stats as regular. That part is fine. `OpenFile` in read mode does a `StatFollowing` check and then a separate `fopen` on the path. The thing that was checked is not necessarily the thing that gets opened. And if it is a pipe, `fopen` blocks. `GetFileSize` already has the correct pattern: open with `O_NONBLOCK`, then `fstat` the descriptor. It simply isn't shared.

I want the check made on the descriptor that is actually going to be read. So I'm pulling that pattern out into one helper. It opens with `O_NONBLOCK | O_CLOEXEC` and the requested access, runs `fstat`, and rejects anything `!S_ISREG` with `errno` set to `EINVAL`. It then clears `O_NONBLOCK` so later reads behave normally. A stat-then-open check would keep both the blocking problem and the gap between check and open. I'll expose a read-only `OpenRegularFile` for callers that need a raw fd. `OpenFile` in 'r' mode will go through the helper, using `O_RDWR` when the mode contains '+', and then `fdopen` the result, closing the fd if `fdopen` fails. Write modes keep their plain `fopen`, because creating a file is a different matter. `GetFileSize` shrinks to a call to the helper followed by an `fstat`. The listing filter becomes `!S_ISREG`.

Other callers need the same treatment. The zip code's `Descriptor` calls `::open` directly and should use `OpenRegularFile`. minizip opens archives through its own file functions, so I'll plug in an open callback that only accepts read mode and routes through `OpenFile(path, "rb")`. The stream source and the zip writer tests should both show a FIFO, or a FIFO named .zip, being refused quickly with an error. The auto-processor test that expected a monitored-but-unopenable FIFO changes meaning: the FIFO is now never listed at all.

Some edge cases. A symlink to `/dev/null` is a character device and has to be excluded. A bound Unix socket can't be opened with `open` at all, so it fails early, which is also fine. The directory case still gets filtered. With `filesOnly` false, the listing should still return everything that matches.

In this test file I want a temp folder containing a regular file, a link to it, a folder, a pipe, a device link and a bound socket, all matching `*.p190`. With `filesOnly` set, only the file and the link should come back; without it, all six should. For the pipe, the socket and the device, `OpenRegularFile` should return -1 and `OpenFile` with "rb" and "r+" should return null, all inside `ReturnsPromptly`. Finally, the fd returned for the link should have `FD_CLOEXEC` set and `O_NONBLOCK` cleared.